The end-to-end tests have no shared way to run one of this package's programs, or to stage data files from the source tree into the working directory. Each test must wire this up by hand. The tests need a common, consistent way to launch programs with the right PATH and closed stdin, and to copy fixtures.

The test-support file already has a `runCommand` helper for shell commands, plus `quoted`, `programPath` and `sourcePath`. Each test still has to build its own command line, though. That means putting `ORLEX_PROGRAM_DIR` and `ORLEX_ENGINE_BIN_DIR` ahead of the existing `$PATH` so that programs which call each other or the engine find the right binaries. It also means closing standard input so nothing blocks waiting on a terminal. I want one helper that does this and takes the program name plus a raw argument string. The arguments stay unquoted because callers pass several words. `$PATH` stays double-quoted inside the assignment, so the shell expands it. Stdin comes from `/dev/null`.

A second helper copies named files from a source folder into the working directory using `overwrite_existing`, so re-running a test in the same temporary folder does not fail. A missing source file will throw from `copy_file`, and that is an acceptable failure mode for a test. The header needs `<vector>`. A test should check that a program which reads stdin returns at once and that engine binaries resolve through PATH.